When a merge sends its files as a temporary file, the transfer log records only the temporary file's name. This happens on the binary drip-feed, executive-tape, turbo and XModem routes, so the log does not say which program actually went to the machine. The log entry should name the real content being sent, on every one of these routes, the same way as on other sends. Operators rely on the transfer log to trace what was loaded onto a machine, and a temporary file name tells them nothing.

Today `BlockSend::start()` calls `writeLogFile(fileName_)` with only the file it is sending. That name is derived in `sendBinary` by stripping any "BINARY" prefix, and it arrives unchanged in `sendBinaryTurbo`. When the caller has built a temporary file, for example for a merge, the log therefore shows that temporary name. The XModem path has the same problem: `runXmodemSend` logs `shownName`. The dispatcher `sentByAnotherRoute` chooses between these routes by Handshaking and DripFeedPacketSize, but it has no way to pass on what the content should be logged as.

`writeLogFile` is being given a second argument that names the content, so each route has to carry that name down to where the log is written. For the block sender, I add a `loggedAs` parameter to `sendBinary` and `sendBinaryTurbo` and store it in `BlockSend` as a const member next to `fileName_`. I keep it in the constructor and do not reach for some global "current merge" state. That keeps each send self-contained and matches how `fileName_`, `blockSize_` and `mode_` are already held. I could instead pass the logged name in place of `fileName_`, but `fileName_` is the path that is actually opened and read, so the two have to stay separate.

In `sentByAnotherRoute`, every branch that calls a sender, other than XBCC, threads `loggedAs` through. That covers `sendXmodem` and all three binary branches: modes 1 and 2, mode 3, and modes above 3 with their computed block size. XBCC only receives the file name, so it stays as it is. `runXmodemSend` gains the parameter with an empty default, so existing callers are unaffected. An empty `loggedAs` presumably means "log the file's own name", and ordinary sends rely on that. Whether `writeLogFile` treats the empty string this way still needs a look. The TCP/IP redirect in `chkNeedToSendTCPIP` returns before any logging here, and I leave it alone.

A test should send a temporary file with a `loggedAs` name through a binary DripFeedPacketSize mode and through XModem. It should check that the log line carries the given name. It should also check that a plain send with no name still logs the file itself, and that the existing rule of not logging temporary files is not broken.